The camera driver sources and their tests do not follow one formatting style. Some `template <class Driver>` declarations sit on their own line. Trailing comments are separated by two spaces. Braced initializer lists have no inner padding. Continuation lines are aligned to the opening parenthesis, and long assignments overflow the line. This inconsistency makes reviews noisy, because unrelated whitespace shows up in every diff. The code should be reformatted to the project's configured style, with no change in behaviour, so that future changes to these files only touch what they mean to touch.

Today these files mix two layouts. Templates such as `LinkAtHead` and `Unlink` put `template <class Driver>` on a separate line from the signature. The closing `}  // namespace` and comments like `// tried again at the next request` use two spaces before the slashes. Initializer lists are written `{moniker, ...}` with no inner spaces. Wrapped calls such as the `CoCreateInstance` in `EnumerateDevices` and `ChooseFromList` in `SelectCamera` are aligned under the opening parenthesis. The `CreateClassEnumerator` assignment runs long on a single line. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

I want a mechanical reformat rather than hand edits. Running the formatter with the project's configuration across the whole group of camera files keeps them consistent with each other. That group includes the driver implementation, its header with the `Devices` member comment, and the test sources for enumeration, the frame grabber and the manager. Hand-fixing only this file would leave its tests and header in the old style, and the next formatter run would churn them anyway. The target style is clear from what the formatter produces. The template head joins the declaration line. A single space goes before trailing comments. Braces in initializer lists get padded, as in `{ moniker, ... }` and `Taken taken { nullptr, -1, {} }`. Continuation lines get a fixed indent instead of alignment. Constructor initializers break before each comma. A long declaration splits before `=`, as with `const HRESULT hr`.

The main risk is an accidental semantic change, so I check the edge cases. Splitting `const HRESULT hr = ...` before the equals sign keeps it a plain copy-initialization. The brace padding in `Entries.push_back({ moniker, ... })` and `CLSID clsid {}` still value-initializes in the same way. In the test tables the lambdas in the `cases[]` arrays only move whitespace. The tail of the `catch` blocks stays untouched apart from comment spacing. Macro invocations like `EXPECT_EQ` with wrapped arguments tokenize identically.

Nothing else needs to change beyond the other camera sources and tests that the formatter touches. I need to confirm the formatter version in use matches the committed configuration, so a later run does not flip these lines back. If other files in the project still have the old layout, they probably deserve the same pass, but I leave them for a separate change to keep this one reviewable.

No new test is warranted, since behaviour does not change. The existing tests remain the check. These include the enumeration test, the input-mode scoring table, the frame grabber state-change cases and the manager setup with `wxFileConfig`. They should build and pass unchanged. A formatter check in the build would pin the style down so it does not drift again.